When someone types a value that a number, date or grid-reference field cannot take, the field quietly swaps in something else when they leave it. At most there is a beep, and some cases are not handled at all. A lone "-" or "." stays in a float field and beeps again whenever the value is read. An unreadable date silently reverts. Users do not notice that their entry was changed. After leaving the field, they should be told what was refused, what the field accepts and what it now holds. Text the program itself puts in a field, and fields in a cancelled window, should stay silent.

Today a validating edit checks its text when it loses the focus and corrects it. An out-of-range float becomes the limit, a bad integer becomes the limit or the old value, an out-of-range date is clamped and an unreadable date keeps the previous one. The only feedback is a beep, and the unreadable date gets none. Two float cases are not corrected at all. A lone "-" or "." stays in the box, and reading the value with GetValue checks the text again and beeps a second time. The grid editor already refuses bad input on Enter with an "Invalid value" box, so the plain fields are the odd ones out.

Every replacement should now produce the same kind of box. Its caption is "Invalid value" and its text reads "\"typed\" is not accepted here." followed by the rule and then "The field now holds …" with the corrected text. I take the rule wording from the grid cell types' DescribeAllowedInput, so a field and a grid cell describe the same limits in the same words. Equal limits already mean "no limit" in these fields. The integer rule therefore states the full int range, and the float rule falls back to plain "Enter a number." The lone minus and lone point now resolve to 0.00, like any other refused text. Reading the value afterwards is quiet, because the text is already valid.

I cannot raise the box inside focusOutEvent. A modal window opened there would fight the click or Tab that moved the focus, and it could land under a popup. So the message is deferred to the event loop, and it keeps waiting while a mouse button is down or a popup is open. That is why each test has to turn the event loop with processEvents before it inspects the message boxes. The delay raises a question about a field whose window has gone. If the user cancels, the value is never used and nothing should be said. If the owner read the value in its OK handler and then closed the dialog, the corrected value is in use and the user must still hear about it. I mark a read made by the owner (CheckForOwner) so the deferred message survives the field's destruction only in that case. A field checked while hidden, as its window closes, stays silent apart from the beep.

Text the program sets, for example SetValue(5) on a field limited to 0 to 1, is still corrected with a beep. It gets no box, because the user did not type it.

Some edge cases need their own test rows. One is a fraction field from 0 to 1 given "5". Another is an integer year field from 2000 to 2100 given "7". There is also "2147483648" in an unlimited integer field. The value follows the text only while it fits in an int, so the last digit is dropped and the field holds 214748364. The unreadable date now beeps too, and the unreadable grid references and stripped characters get a message with the grid reference they fall back to.

The test helpers arm a box before the focus leaves and, after the events run, check either that there is no box or that there is exactly one with the expected caption and text. Each table gains a message column. Two new tests cover the silent program-set value and the owner-read-versus-cancel rule. The no-notify test gets its message too. The grid test needs a UI hooks scope so its boxes are captured.